While building animated text, the same strings get measured repeatedly, which is wasteful. The composition state should remember the sizes measured for the current animated text, start fresh for each new text, and keep that memory bounded in size.

TCompositionState already holds per-text working state for the animated-text builder: letterCounter and the measured block size in animatedTextWidth and animatedTextHeight. It has no place to remember which strings were measured and what size each came out as. I add a small record of text, width and height, and a std::vector of those records called measureCache, so the builder can look up a string before measuring it again. That needs the vector header. The cache belongs to one animated text, so the builder has to clear it when a new text starts. It is capped at kMaxMeasured entries, 5001, so a long text cannot make it grow without limit.

I use a vector instead of a map. It is simple, the strings of one text are probably few, and keeping it in the state next to the other animated-text fields matches how that code is already laid out. The builder code that fills, reads and resets the cache still needs to change, and I have to check what it does once the cap is reached. Tests should show that a repeated string returns the same size, that starting a new text empties the cache, and that the cache never holds more than kMaxMeasured entries.